The stored-spectrum test checks only that our ppm axis matches the stored one within an absolute 0.001 ppm. For narrow or finely sampled spectra that is looser than a point, so a shifted axis could pass. The axis should also agree to a small fraction of one point.

Today the StoredSpectrum test checks that our spectrum correlates with the stored one, with both the real and imaginary parts at 0.9999 or above. It then compares Ppm(k) at three indices: the first point, a third of the way in, and the last point. It uses a fixed absolute tolerance of 0.001 ppm. That number means different things for different spectra. When ppmPerPoint is small, 0.001 ppm can span one or more points, so a half-point or whole-point offset in our axis, such as a referencing or off-by-one error, would slip through. For a coarse spectrum the same tolerance is already tight.

I want to keep the absolute check and add a second bound relative to the stored sampling: 0.01 * stored.ppmPerPoint, which is a hundredth of a point. Swapping one check for the other could loosen coverage for coarse spectra, so both should hold. I'll add a short comment that states the two criteria. The loop body then needs braces, and each assertion should still report the failing point index. If these tighter bounds fail on some stored case, that points to a real axis mismatch, and the fix belongs there, not in the tolerance.